The catalogue test that loads a marked template into the workspace is flaky. When the page load completes while the catalogue window is still closing, the test misses that load and waits in vain. It should reliably detect that the workspace browser actually shows the page.

Right now the test in CatalogueWebEngine, MarkedTemplateLoadsIntoTheWorkspace, waits only on the `loaded` flag, which is set by a load-finished notification. The workspace's browser can finish loading before the catalogue window has finished closing. In that case the notification probably arrives before the test is listening for it, or it is swallowed, so `loaded` never flips and waitFor times out even though the page is there. I could move the hookup earlier or change the notification order in the product code. But the thing being tested is the end state, so checking that state directly is simpler and more robust.

I will keep `loaded` as the fast path and OR it with a state check. The check is that ws.webPage is not busy and that its locationUrl ends with "temp.html", meaning the workspace really shows the generated page. Requiring both parts guards against a stale or in-progress page passing the check. The 600 ms paint wait and the screenshot stay as they are. I will also add a short comment explaining the race.